The calculator manager report takes the kind of calculation it prints from a global integer, RptCalcKind, that the caller sets before building the form. The running form is also kept in a global pointer. Nothing ties the kind to the form it belongs to. Tests and callers have to remember to set the global first. The kinds are bare numbers such as 2, 6 and 7, and the data file name is a string literal written out in the report. The report should be given its calculation kind when it is created, as a named kind rather than a magic number. The global state should go, so each report instance is self-contained.

Today TfrmCalcMgrRpt reads the namespace-level RptCalcKind, which defaults to 1, inside QuickRep1BeforePrint. If it is 2 (the price range), the explanatory Memo1 is enabled and the Shade04 bar is disabled. If it is 6 or 7, the title from line 0 of calcmgr.sum is replaced with the lump-sum or regular-deposit wording. CalcManagerReport writes the global, constructs the form, and parks a pointer in frmCalcMgrRpt, which it clears afterwards. Every test does the same dance of assigning RptCalcKind before declaring the form. The kind really belongs to the instance. I will give the constructor an explicit CalculatorKind parameter and store it as a const member that keeps the RptCalcKind name, so the comparisons in BeforePrint only need enum values: PriceRange, LumpSumRequired, DepositsRequired. The report reads the kind again at every generation, and a const member guarantees that a print started from the preview sees the same kind. The frmCalcMgrRpt pointer is probably unused elsewhere, but I still need to check for other references before I delete it.

CalcManagerReport still receives an int from its callers, so it casts to CalculatorKind. An out-of-range value does no harm. It matches none of the special cases and prints like the loan payment, with no memo and line 0 as the title. That deserves a comment at the cast. The file name moves to the shared data-file constant, kCalculator, in the same pass as the other reports.

The tests change to construct the form with CalculatorKind::LoanPayment or PriceRange. The parameterised long-titles test casts its int kind. They should keep pinning down the PriceRange memo and dropped bar, the kind 6 and 7 title replacements, and the rereading of the file at each generation. The header loses both extern declarations and documents the kind on the constructor.